Sessions reach the build side only by going through the application that owns them. The host interface a session uses carries every build call: running builds, stop, build a card, a build card's actions, doors, agent answers, the starting thought as a build, goal runs, snapshots and ways. The application model just forwards each one. Every host, fakes included, has to know the build vocabulary, and every new build call has to be added in three places. The host should keep to application concerns, and each session should hold the build side directly, including sessions that are still finishing work in the background.

Right now the host interface declares `runningBuilds` and `stopBuild` as pure virtuals. `buildCard`, `performBuild`, `canPerformBuild`, `buildNext`, `answerAgent`, `submitBuildRoot`, `startGoalBuild`, `workspaceSnapshots` and `ways` are virtuals whose defaults do nothing or return nothing. The application model overrides all of them. Each override checks its `SessionBuilds*` and passes the call on. So every build signature exists three times: in the host, in the model's overrides and in the build side itself. Any test fake of the host has to implement the two pure build methods even when it never touches builds. The host header also pulls in `BuildGoal`, `BuildAction` and `RunningBuild`, and forward-declares `SessionWays` and `Snapshots`, only for these calls.

I want one interface for the build side, `BuildCommands`, that the session, the command list and the views can reach directly. Only `runningBuilds` and `stopBuild` are pure, and everything else defaults to doing nothing, so fakes override only what they follow. Its destructor is protected, so nobody deletes the controller through it. While I'm here I'm renaming `buildCard` to `buildThis` and `performBuild`/`canPerformBuild` to `perform`/`canPerform`, and adding `openBuildSettings`. I considered keeping the host as the relay, or adding a single host accessor that returns the builds pointer. Either way the host stays tied to the build side, and the session still depends on its owner for something that isn't the owner's concern. Handing the pointer to `ProjectSession` at construction is more direct. The host then shrinks to the store, summaries, motion, measuring, theme and folders.

The awkward cases are timing and lifetime. Builds may be set after sessions already exist, and whoever owns the build side takes it back before it goes. So `AppModel::setBuilds` can't just store the pointer. It has to push it, possibly null, into the open session and into every retired session still held through a `QPointer`, skipping those that are already gone. Because of that, sessions have to treat a null builds pointer as "no builds" everywhere. `replaceSession` passes the current `m_builds` to each new `ProjectSession`. `AppModel::remove` used to call the host's own `runningBuilds`/`stopBuild` while stopping a project's builds, so now it has to go through `m_builds` and cope with it being null.

Elsewhere, `ProjectSession` needs the extra constructor argument and a `useBuilds`. Its internal build calls, and those from the command list and views, have to move from the host to the session's builds. The build controller has to implement `BuildCommands` instead of `SessionBuilds`, under the new names. The model header drops its `SessionBuilds` include in favour of a forward declaration. The host's test fakes lose their build overrides, and build-related fakes move over to the new interface. I still need to check every caller of the old host methods, since anything I miss will fail to compile rather than silently misbehave.

Tests should pin down a few things. Builds set before a session opens reach it. Builds set after opening reach both the open session and retired sessions that are still alive. Setting null clears them all without touching retired sessions that are already destroyed. Removing a project stops exactly the running builds whose `projectID` matches, and does nothing when no builds are set. A session with no builds treats every build action as unable to run.